The multicast benchmark computes its p99 latency with its own private helper, while other bench code has its own percentile and number-formatting helpers. Percentiles should come from one shared definition so every reported p99 is computed the same way.

Right now `run_multicast_group` fills `result.p99Seconds` from a local `p99` helper. It sorts the values and indexes at `(size*99 + 99)/100 - 1`, returning 0 when there are no values. In integer arithmetic that is exactly ceil(0.99·n), so it is already a nearest-rank p99. Another bench file has a near-identical `percentile(values, p)` that uses `std::ceil(p / 100.0 * size)` clamped to [1, size], plus its own `number` formatter, and a third bench file carries a private `fixed`. I am moving these into a shared `bench/stats.h` and having this file call `percentile(seconds, 99)`, instead of keeping three copies that could drift apart.

The results should be unchanged, with two points to watch. The empty input must still give 0. The shared version works in floating point where the old helper used exact integers, so ceil(0.99·n) could round up to the next rank for some n. A test should compare the shared percentile against the integer formula across a range of sizes, including n=1 and n=100, and check the empty case.